On a Qt build without ICU there is no GBK converter. Today every conversion quietly turns non-ASCII text into '?' and non-ASCII bytes into U+FFFD, then goes on as if it had worked. That gives wrong digests, files that match nothing, and mangled settings. Plain-ASCII settings files and passwords should keep working on such builds. Anything that really needs GBK should fail with a clear reason instead of a silent guess.

At present toGbk and fromGbk always return something. On a Qt that cannot convert GBK, '?' fills in for every non-ASCII character, and callers have no way to tell. MD5Digest then hashes bytes that no Chinese-Windows system would produce, and the exports write files their readers cannot use. ASCII is still exact, because GBK's single bytes below 0x80 are ASCII, so a missing converter only matters when the text isn't plain ASCII.

I'll keep toGbk and fromGbk lossy, since some callers probably only want a best effort, and document what they do without a converter. Next to them I'll add gbkAvailable, a shared message in gbkMissingText, and tryToGbk and tryFromGbk, which return std::optional and set an error. MD5Digest and the ExportTitles and ExportAll paths switch to the try forms. Other callers, such as the settings reader and login, probably need the same treatment, and I still have to check them. Tests need a way to make the converter vanish on a normal build, so setGbkCodecName lets them name a missing codec, and an empty name restores GBK. The tests should pin down that ASCII settings and digests still work, that Chinese text reports the error instead of producing garbage, and that search works either way.